The serial port picker does not show the ports the operator is likely to want, and it probes each device while it builds the list. A USB modem without a Config/ports link never appears unless it happens to fall inside a fixed range. The list should offer every port that leads somewhere: the linked ones, plus each serial device the machine has, placed under its fixed number unless a link already uses that number. Nothing should be opened just to list it. The messages for a missing or unset port should also tell the operator to choose from the list.

Right now portDevice builds the Config/ports/COMn link path inline. It honours the link when it exists, even if the link is dangling. Otherwise it maps the number into one of the fixed ranges in kRanges as devicePrefix plus (number − first). Only that one direction exists. The listing code tries numbers 1..kHighestPortNumber, resolves each one and opens it. Devices the machine actually has can only be reached by guessing their numbers.

I want the reverse mapping, from a device path like /dev/ttyUSB0 to its fixed number, so the list can be built from the devices that are really there. fixedPortNumber checks each range's prefix and parses the remaining digits with from_chars. It rejects empty digits, trailing characters and any index outside 0..kRangeSize−1. I also split out portNameOf and portLinkPath. That way the listing and the picker, which writes new links, build the link path exactly as portDevice does, instead of repeating the string concatenation in several places. A test should pin down that fixedPortNumber round-trips with portDevice for the first and last index of each range. It should reject names like ttyS with no digits, ttyS1x, and an index equal to kRangeSize. A link should win over a device that maps to the same number.